When rooms are categorized, the ones that will never be chosen are easy to miss. Listing rooms marks them only inline in the table, and generating maps says nothing about them. Both commands should warn clearly about left-out rooms before continuing, and the listing annotation should make plain that such a room is unusable.

Right now ListRooms calls Categorize, then prints one row per room. When RoomUnfitness returns a non-empty reason, it appends "(never chosen: ...)" to that row's connectors text. Generate also calls Categorize, but it goes straight into GenerationRun and never mentions rooms that will be skipped. So someone running generation gets no hint that some of their rooms are silently ignored, and in a long listing the note is buried at the end of a row. I want one shared routine, PrintLeftOutRooms, that takes the RoomTable and prints the warnings. I'll call it right after Categorize in both commands, so the wording and the rules stay in one place instead of each command doing its own fit check. Each command also needs an include for the new header.

For the listing, the warnings come before the table header. I'm keeping the per-row annotation but changing it to "(unusable, never chosen: ...)" so it matches the idea of the warning. A table where every room is fit should probably print no warning at all. A test should check three things. First, a room that RoomUnfitness rejects produces a warning in both commands. Second, a table where every room is fit stays quiet. Third, the listing row carries the new annotation text.